In the window code that creates a control from its wizard definition, the parameter holding the `wizard::Control` is named in a way that does not match how the surrounding code probably refers to these definitions. Anyone reading `Window::add` next to the rest of the window and layout code has to translate between two names for the same thing, which slows review and invites confusion. The parameter should carry the same name the rest of the code uses. Control creation must behave exactly as it does today: same styles, captions, IDs, check state, progress range, tooltips and list setup.

`Window::add` takes a `const wizard::Control&` called `spec`, plus extra and dropped style bits. It fills a `ControlInfo`: it copies the name and font, stores a pointer to the definition in `c.control`, and asks `layout_.placeInWindow` for twips. It then builds the style from `WS_CHILD`, `WS_CLIPSIBLINGS`, `StyleOf(kind)`, the extra bits and `WS_VISIBLE` unless hidden, masks out the dropped bits, and calls `CreateWindowExW`. Pictures get no caption, and the menu handle is the ID from `ControlId(layout_, ...)`. After creation it sets the check state, gives progress bars a range of 0 to 100, registers a tooltip when one is defined, appends the control, and calls `makeList` for list views.

Nothing here is broken. The issue is vocabulary. "spec" is a generic word, and the object is a control definition from the wizard description. Other code that walks these definitions probably calls them something else, or uses "spec" for a different idea. In both cases, reading this function beside its neighbours means mapping names in your head. I'll rename the parameter to `def` and change every use inside the body. That covers the name, font, kind, hidden, caption, checked and tooltip reads, the two helper calls that take the definition, and the list-view check at the end.

I could go further and rename the `ControlInfo::control` field, or the `wizard::Control` type. That would ripple into other files and mix a naming fix with a wider refactor. I'm keeping this to the one parameter so the change stays easy to review and cannot alter behaviour. `def` is not a C++ keyword. I still need to check that no macro or member named `def` is visible in this file, because either could shadow the parameter or clash with it.

Other places to update: the declaration of `add` in the class header probably also names the parameter `spec`. Parameter names in declarations don't affect compilation, but I'll rename it there too so the header and the definition agree. Any doc comments that mention `spec` for this function should be updated as well.

No behaviour should change, so the check is that everything still builds cleanly with no new shadowing warnings. Existing tests that build a window should pass unchanged. If there is a test that builds a window from a definition, it should confirm the same things as before: controls get their styles and visibility, checked boxes start checked, progress bars have the 0–100 range, tooltips are registered, and list views are still initialised.